When TALVERN is launched with a link, such as a join link, the link should reach the app. If a window is already running, the link should go to that window. Today the program's entry point does not pass its command-line arguments on, so the arguments have to come from some other place. A launch whose arguments cannot be read should fail with a clear message.

Right now `run()` and `run_with(build)` take no arguments. The window shell's `process_arguments` works around this by reading `/proc/self/cmdline`. Its comment gives the reason: main hands nothing on. That ties argument reading to `/proc` instead of to what main actually received. I'd rather `run` and `run_with` take `argc` and `argv` and turn them into strings through the shell's `launch_arguments`, whose doc comment says it keeps each argument as its bytes, with the program's name first. Then `app->run` gets the vector next to the event handler, so the shell can run the loop or hand the arguments to the window already running.

The conversion happens before the builder and context are made, so bad input fails early through `start_failure`, with the error text attached. The edge cases are `argc < 1`, a null `argv`, and a null entry inside `argv`; each returns an error, not a crash. The caller of `run` in main probably has to pass `argc` and `argv` now, and that still needs a look. Tests should pin down the empty and null cases, and check that the arguments come through byte for byte.